Cropping an image around an anchor that falls between pixels gives a result one pixel larger than asked for. For example, a 50-pixel crop of an odd-sized image comes out 51 pixels wide. The crop should have exactly the requested size, shifted to whole pixels.

Today croppedImage gets a fractional rectangle from constrainedRect and passes rect.toAlignedRect() to the bitmap's cropped. toAlignedRect grows the rectangle to cover every pixel it touches. So whenever the centred rectangle starts on a half pixel, both edges round outward and the cut gains a column or row. On a 101 × 51 image, a 50 × 25 crop anchored at 0.5 starts at 25.5 and comes out 51 pixels wide. I want the size to win over covering every touched pixel.

My plan is to round the width and height on their own, with a floor of 1 so tiny requests like 0.4 still give one pixel. Then I round the origin and clamp it to between 0 and the image size minus the cut size, so rounding cannot push the cut past the right or bottom edge. The early returns for empty or non-finite rectangles stay. Tests should compare exact pixel regions on an odd-sized gradient for three cases: a half-pixel centre, a fractional size at the far anchor, and a sub-pixel size. Rounded-corner drawing at fractional sizes probably goes through this path too and is worth checking for symmetric corners.